The picture benchmark still drives TranscriptView through a plain QTextBrowser and measures painting by drawing the whole QTextDocument at once. The transcript is now shown in a row-based list view instead, so the benchmark measures a display path the application no longer uses. It should exercise the real view and paint every row the way scrolling would.

Right now `settle` takes a QTextBrowser and, after flushing the transcript and processing events, builds a QImage the size of the viewport. It then calls `document()->drawContents` on it. That paints the entire document in one go, which only made sense while the transcript lived in a QTextDocument. The other benchmarks and the end-to-end test are moving to MessageListView and the transcript's model, so this one has to follow. Otherwise it times a path nothing uses and keeps a QTextBrowser include for no reason.

I'll construct a MessageListView in `main` in place of the QTextBrowser, keeping the same 600×500 size and `show()`. In `settle` I'll iterate the rows of `transcript.model()`, call `scrollToTop(row)` for each, and force `viewport()->repaint()` so every row is painted once, picture rows included. The offscreen canvas and QPainter go away.

A repaint per row is slow for long transcripts. That cost is what we want measured, though. An empty model simply paints nothing.